Tests that inject file and allocation faults switch the fault on and later switch it off by hand. If a step in between throws or a fatal assertion leaves the test early, the fault stays active and silently corrupts later tests. Each injected fault should be undone automatically when the test step that needs it ends, however that step ends.

In the dialog test, file_faults::SetWriteLimiter installs a limiter that stores one byte less than asked, and SetWriteLimiter(nullptr) clears it after Click(dialog, IDOK). If Click throws, or anything between the two calls bails out, the clear never runs and every later write in the process comes up short. The limiter is also installed before the BoxAnswerer is constructed, so the fault covers more than the click. Other suites cover for this with fixture destructors that reset the limiters and allocation refusers. This dialog test has no such fixture, and those resets are spread across several places.

I'll move to the new fault_injection header and wrap only the click in a scoped file-fault object built from LimitWrites, inside its own block. The fault then ends when the block closes, before the message-box assertions run. A scoped guard is better than adding yet another teardown because it keeps the fault's lifetime right next to the action it targets. The fixture destructors in the other suites can then go. The test must still pin down one "Disk full while accessing " report with the dialog still up.